On Windows, the tool lookup can pick up a script as ffmpeg or ffprobe. The PATH search honours PATHEXT, so an `ffmpeg.cmd` or `ffmpeg.bat` on PATH is accepted as the tool. Such a script runs through cmd.exe, which expands `%VAR%` and splits at `&` in the file names we pass as arguments. That mangles the commands we run.

On Windows, the PATH search should accept only real `.exe` programs, even when a script of the same name sits earlier on PATH. The fixed candidate locations and the non-Windows behaviour should stay as they are.

Today `find_tool` first walks the fixed candidates, taking the first existing regular file with links followed. If none matches, it calls `QStandardPaths::findExecutable(name, places.search_path)` and returns whatever comes back, with separators converted to '/'. On Windows, findExecutable tries the PATHEXT extensions for a bare name. So "ffmpeg" can resolve to `ffmpeg.cmd`, `ffmpeg.bat` or `ffmpeg.com`. Anything we later launch that way goes through cmd.exe, and our file-name arguments get `%VAR%` expansion and `&` splitting. The header comment even advertises "PATHEXT on Windows", so the behaviour is by design and the comment must change along with it.

The obvious minimal fix is to keep the current call and reject any result that does not end in `.exe`. That is wrong for ordering. findExecutable stops at the first directory that has any PATHEXT match. If Path1 holds `ffmpeg.cmd` and Path2 holds `ffmpeg.exe`, it returns the script, and rejecting it means we report nothing even though a real program is on PATH. Instead, on Windows I ask findExecutable for the `.exe` name directly: I append `.exe` unless the name already ends with it, compared case-insensitively. That makes the search itself skip scripts. I still keep the `.exe` suffix check on the result as a guard, in case the lookup ever returns something else for that name. On other platforms the code stays exactly as it is, behind `#ifdef Q_OS_WIN`. The fixed candidates are untouched, because they test for a regular file at the given path rather than using PATHEXT.

Edge cases: a caller passing "ffmpeg.exe" or "FFMPEG.EXE" must not become "ffmpeg.exe.exe", hence the case-insensitive check. A bare extensionless file named `ffprobe` on PATH is no longer found on Windows. That is fine, because it is not something Windows can launch as a program. On non-Windows, a file named `ffmpeg.exe` must not satisfy a lookup for "ffmpeg", and it won't, since the name is passed unchanged.

The tests need adjusting. The `ToolLocationOrder` cases put files at PATH spots too, and on Windows those only count if they carry `.exe`. So I'll drive the order test with a per-platform name constant: "ffmpeg.exe" on Windows, "ffmpeg" elsewhere. That keeps one set of expectations valid on both. The links test's expected path gets built from the same constant. That probably only agrees with the files it creates where the two names coincide, so I need to check on which platforms that test actually runs. `BareNameWhenNoExeAnywhere` changes its ffprobe expectation on Windows to "no value".

The new test should pin down the actual fix. It places `.cmd`, `.bat` and `.com` variants of both tools in Path1 and asserts that the engine finds neither ffmpeg nor ffprobe, on every platform. Then it adds `ffmpeg.exe` in Path2, a later PATH entry. The bare "ffmpeg" lookup should resolve to it on Windows, which proves that scripts earlier on PATH don't shadow it. Elsewhere the same lookup should return nothing. That covers both the shadowing case that the naive suffix filter would get wrong and the platform difference.

Finally, the comment above `find_tool` in the header must say that on Windows only `.exe` files are taken from PATH, never scripts that cmd.exe would run.